When no printer is installed, choosing to print a report only shows the message "No printer is installed. Install a printer to print." and gives up. Users on machines without a printer should still be able to save the report as a PDF file, after being told that no printer is present.

Right now choosePrinter checks QPrinterInfo::availablePrinters(), and if the list is empty it shows a plain message and returns false before any dialog opens. Outside the test path, which uses printDialogAnswer_, a user without a printer has no way to print at all. Qt's QPrinter can write PDF output, and QPrintDialog can offer print-to-file. So I'll keep the warning but change its text to say the report can still go to a PDF file. Then I'll go on to the dialog and include PrintToFile next to PrintShowPageSize in its options.

With no printer I switch printer_ to PdfFormat, but only if it isn't already PDF, so the dialog starts on the file target. Some cases need care. If the user cancels while there is no printer, I reset printer_ so that a half-set-up PDF printer isn't treated as a chosen device on a later call. When a real printer exists, an accepted or cancelled dialog behaves as it does today. A test should check that with no printer the dialog still opens, that cancelling leaves printer_ empty, and that accepting keeps the PDF printer. Callers that depend on choosePrinter returning false when no printer exists probably need a look.